Coefficient expansion treats any reaction slot that begins with "2" as a coefficient of 2, unless it begins with "2;". That misreads slots like "2.5H2", and it also misreads species whose declared names start with "2". Those slots get spelled out as doubled species, so the equations come out wrong. The expansion should follow the shared coefficient rule, and declared species must be left as written.

Today HasCoefficientTwo in the slot builder only checks for a leading "2" that is not "2;". So "2.5H2" counts as a 2, and so does any declared species whose name begins with "2", and ExpandCoefficientViews spells each of them out as two species. The rule already lives in table/coefficient_rule.h as IsCoefficientTwo, which takes the declared species. I replace the local helper with a lambda that captures `declared`, and I thread a DeclaredSpecies through ExpandCoefficientViews and BuildRowSlots. BuildSpeciesSlots reads the declared species once per call with ReadDeclaredSpecies, before the row loop, rather than once per row.

The public ExpandCoefficients keeps its one-argument form, which passes an empty DeclaredSpecies. Existing callers keep compiling and get the "nothing declared" behaviour. I also add an overload that takes `declared`. The header comment on what counts as a coefficient of 2 needs rewording to point at the rule. Tests should cover several cases. "2OH" still expands, while "2.5H2" and "2;A" do not. A declared species starting with "2" stays as written. The mixed case 2A+2B=C becomes B+2A+B<=>C.